Constructing a LabelTable allocates and default-constructs every entry up to its capacity, so each new game pays for the full label capacity even when the scenario holds few labels. Storage should grow only as far as files actually fill it. Capacity, reads of never-filled entries and the kept entries of earlier files must behave as they do today.

Today the constructor sizes entries_ to the full capacity, Capacity() returns entries_.size(), and Entry() goes through at(), which throws past the end. The fuzzer starts a new game on every execution, so that allocation is probably a real cost there. I will store capacity_ separately and leave entries_ empty at construction. Fill then takes the capacity, clamps the count to it rather than to entries_.size(), and resizes entries_ up when needed. It never shrinks, so entries beyond the current file's count still keep what an earlier file wrote there, as the class comment promises.

Entry() moves out of line. It throws std::out_of_range at or past capacity_. Below capacity but past entries_.size() it returns a static default LabelEntry, with an empty name and line 0. Find only walks up to filled_, so it is unaffected. The tests should pin four things: a never-filled index reads empty, the last index below capacity still reads, the capacity itself throws, and Capacity() still reports the configured value.